The formula test against the office gives wrong answers today. Its syntax-error filter counts Err:504 as the generator writing something the office cannot read. The office also gives Err:504 when AND is applied to texts, so genuine value results get thrown away. Long campaigns started with TABULYNX_FORMULA_FILES also strain a single office conversion run, and its timeout is worked out by every caller. Err:504 should count as a value error. Large samples should convert reliably, and a failure message should stay readable. The header should say which formula cells the office computes again on load.

Today syntaxError matches #NAME?, Err:501, Err:504 through Err:509, Err:510 and Err:511. It treats all of these as text errors, meaning the generator produced something unreadable, and those cells are set aside. But Err:504, a wrong parameter list, is also what the office shows for AND over texts, and that is a real value result. The reader must match it. So I narrow the class to Err:50[15-9] and add a note saying why 504 is left out. Some generated formulas may really produce a wrong parameter list. Those now count as results the reader has to reproduce, which is the right strictness, since the office shows them too.

The sample passes the timeout into convertWithOffice, computing 120000 + 2000 per file at the call site. That budget belongs next to the process handling. I move it into the conversion code and drop the parameter from the signature. The header now says the office runs one process for every 200 files. With the batching inside convertWithOffice, the sample just calls it with paths and directories. The failure message is rewritten elsewhere to give a count and only the first few missing names, so a long campaign's error stays readable.

I also expand the file comment. It should describe which formula cells the office recomputes on load and which show their stored result even when stale. That explains why stale results are a fair test. A test run should confirm that AND-of-text cells now take part in the comparison, and that a large TABULYNX_FORMULA_FILES sample converts completely.